The error messages from writing a record report to PDF are fixed English strings that no translation can reach. Users running the application in another language still see English when the report folder cannot be created or the file cannot be written, drawn or completed. These messages should be translatable like the rest of the interface.

In RecordReport::writePdf, every failure reason passed to the local failure lambda is built with QStringLiteral, sometimes with file.errorString() appended by concatenation. lupdate never extracts these strings, so they stay in English whatever language is active. The same is being done across the table store, the CSV code and the journal, so the report should match. RecordReport already calls tr() in its own scope, so I wrap each message in tr(). Where the system error is appended, I switch to a "%1" placeholder with arg(), so a translator can place the reason anywhere in the sentence instead of only at the end.

The conditions stay the same. The message for a folder that cannot be created, for a file that cannot be opened, for a failed draw (where cancelWriting still runs first), and for a failed commit each still leave an earlier good file in place. The .ts files probably need regenerating to pick up the new source texts. A test should check that, with no translator installed, the returned failure text still reads as before, for example "cannot write the file: " followed by the error string.